Writing ReplayGain tags into files works only from the command line. The window's list can only make new files, so someone who wants tags, or wants old tags removed, has to leave the window for the shell. The window should offer tagging, and removing tags, as a kind of list run of its own. It should use either one album for the whole list or one album per folder, and albums per folder should also be available to the list's ordinary album runs. The window and the command line must measure and tag a file the same way, so their results never differ.

Today the tag command does the whole job inside the CLI file. It builds a TagFile for each path and groups files into albums with album_of. It measures through a BatchJob in Loudness mode with measure_rows and settle_gains, then works out album gains and peaks by hand. Finally it writes every file in a loop on the main thread, checking StopSignals before each write. None of this can be reached from the window. Its list flow has no tagging mode, and its album checkbox only ever sets AlbumGroups::List.

The window needs the same rules, and keeping two copies of them is how the two front ends drift apart. The album rules are the tricky ones. A file that could not be measured leaves its album with no loudness, so its siblings keep their old tags. A silent file still counts as measured. Refused files belong to no album. The window also cannot block its main thread on measure_rows or on a write loop. So I am moving the per-file state and the album logic into the workflow as one run object. It is classified per file from the probe, hands out measurement tasks to a TFFEncoder, collects each task's end, chooses the tags, and then hands out write tasks. Both front ends drive that object, and the window gets it through a tags flow. I also considered wrapping the existing BatchJob path for the window, but that would either freeze the window or leave two routes to the same numbers.

In the CLI this becomes a small run_all helper. It sets OnTerminate so that a negative TaskIndex marks the encoder finished and any other index goes to the callback. It sets tpNormal priority, because a shell job at idle class would starve on a busy machine. It starts the tasks only when there are some, runs to the end, and reports whether a stop arrived. Measurement uses a.jobs. Writes use one job, so files are written one at a time, as before. With --remove, measurement is skipped entirely. A stop during measurement returns the stop status without touching any file. A stop during writing marks the files not yet written through the run, still prints the report, and then returns the stop status. Otherwise the exit code is 0 only when every file has no error. The report now reads the run's files.

Since writes now happen from a work task rather than the main thread, the comment on the tag writer changes to say one call at a time on any one thread. Whether the TagLib wrapper really holds no main-thread state still needs a look. The gain must still be the plain gain to kReplayGainReference with no ceiling applied, so I need to confirm the run object keeps that.

Outside this file, the window gains a "Write ReplayGain tags" radio and a "Remove them instead" box, plus a "One album per folder" box shared with the list's album runs, which map to AlbumGroups::Folder when it is checked. The album controls are enabled for tags unless removing. The start button skips asking for an output folder when tagging. The minimum client height grows to fit the new row.

Tests should pin the CLI's output against the old behaviour: list and per-folder albums, an album with an unmeasured member losing its album tags with a reason, a silent member left without tags, and --remove. Measuring with several jobs must give the same tags as with one. A stop between writes must leave the later files unchanged and report why, and a stop during measurement must write nothing.